The `--hart-ip-wrong-frame` option accepts a bad count such as "echo:0" without a clear complaint. The user should get an error that names the option, the allowed forms (echo, burst or other-master, optionally with :N) and the value that was rejected, like other bad options do.

The table in BadArgumentsSayWhatIsWrong maps bad argument lists to the exact message the parser should print. Options such as --hart-ip and --short-reply already report the option name, the accepted shape and the quoted bad value. --hart-ip-wrong-frame has no row. I suspect its parser either quietly accepts a zero count or fails with a vague message, so I need to check it. I want it to reject "echo:0", since a count of zero makes no sense, and to print a message in the same style.

I'll make the parser's rejection path produce "--hart-ip-wrong-frame wants echo, burst or other-master, optionally :N, not \"echo:0\"" and add that pair to the table. That case fixes both the wording and the zero-count rule. It's probably worth checking that the bare kinds and a positive :N still parse. Non-numeric N and unknown kinds should hit the same message, so I won't write a separate text for each.